The main window has no reminder balloon yet. Closing it does nothing, and a date's note is never shown when that date comes up. Users who keep notes on dates expect to see the note pop up near the window's top-left corner. It should open quickly, and the timing program should measure it against a budget so that slowdowns get noticed.

The timing program in this file times repainted month fills and a full date search. It has nothing for the reminder, because NoBalon and DayMouseMove are empty placeholders that wait for the balloon. Now that the balloon is being built, with ShowZam and a Balloon() accessor on MainWindow, I want a measurement beside the others. I save a ten-line note on a fixed date through Notes().SaveNote. Then I loop 200 times: close any balloon with NoBalon, set BalloonState to 200, call ShowZam, and flush posted events. Each pass composes the balloon from scratch rather than reusing an open one.

The state reset matters. A shown reminder probably moves BalloonState to 300, and 400 suppresses the next reminder, so without forcing 200 every pass after the first might skip the work and understate the time. I report milliseconds per reminder against a 5 ms budget. I also print whether Balloon() is non-null and visible, so a run that never shows the balloon cannot pass silently with a fast number. QStringList needs its include.